The classic home page's arm button has only two looks: green when ready and red when armed. When the system is not ready, the button is disabled and is just greyed out, with no amber look of its own. White captions on these faces, and on the green Save and red Cancel buttons, may also fall short of 4.5:1 contrast. We want a distinct amber not-ready arm button, and white text that reads at 4.5:1 on every face.

Right now Scenes::armBar takes a bool armed. It picks palette::armed() or ready() as the signal colour and mixes it into keyBottom() at a fixed 0.62. A bright green mixed that strongly can leave the face too light for white text. Amber, being brighter still, would be worse. So I'm replacing the bool with a three-way look: Ready, Armed, NotReady. I'd rather do that than add a second bool, because two bools would allow a meaningless armed-and-not-ready combination. Each look gets its own mix strength: 0.62 for armed, 0.46 for ready, 0.36 for not ready. The brighter the colour, the less of it goes in. I'm also dropping the soft glow on the left from alpha 70 to 40, so it doesn't lighten the area under the text.

The image catalog needs a third picture, MainPage-ArmBtn-NotReady.png, and both existing callers must pass the new enum. I'll also darken the Save and Cancel faces. The home page test should cycle through ready, armed and not-ready, and check every arm-button text against screenlook::MinTextContrast. That includes the disabled not-ready text. It should also confirm the not-ready face is amber (red well above blue) rather than greyed, and that returning to ready restores the arm picture.